At fractional display scales such as 1.5, the scope's signal screen looks uneven. Grid lines that are all one pixel wide in the screen's bitmap show as alternately one and two device pixels wide. After a partial redraw, such as when the traces disappear, pixels at the edges of the redrawn parts can be left stale. The screen's bitmap must keep its scale-1 size and grid positions, because measurements, histograms, masks and the mouse all work in its pixels. Every inner grid line should look equally wide, and partial redraws should match a full repaint exactly.

At a fractional scale the signal screen's bitmap is probably put on the window by plain pixel repetition. A one-pixel column then covers either one or two device pixels, depending on where it falls, and the equally spaced vertical grid lines look like thick and thin lines in alternation. A partial update is requested in logical pixels. It probably also leaves the device pixels that straddle the rectangle's border holding old content, so a changed area and a freshly drawn one can differ along the edges. The neighbouring code points toward area scaling, with each device pixel taking the share of each bitmap pixel it covers. Drawing helpers of that kind, DrawImagePart and ScaledByArea, are in the code, and the jitter plot view is being moved to DrawImagePart, so the display panel should present its bitmap the same way.

One alternative is to render the bitmap itself at device resolution. I reject it, because the bitmap is the coordinate system for measurements, histograms, masks and mouse hits, and enlarging it would change all of them with the scale. Rounding the scale, or keeping nearest-neighbour repetition, both leave the uneven lines. So the bitmap stays at its scale-1 size, and only what the window shows of it changes.

The test belongs with the other scaled-window tests. It runs the program rig, waits for the display to be on, and resizes the main window to DefaultClientWidth by DefaultClientHeight, which is 792 x 575. It then switches both channels off with CH1:DISPLAY OFF and CH2:DISPLAY OFF and stops acquisition with *STOPSINGLE STOP, so that only the grid is drawn and nothing moves. It reaches the first screen through TScopeDisplayServices and its panel, and finds the view by the object name "DisplayPanel". It checks that the bitmap's size equals the screen's placed width and height and is 522 x 321. On the row at a thirteenth of the height, between the tick rows, it collects the columns that differ from the face colour and expects exactly 21, 71, up to 521 in steps of 50. These are the scale-1 numbers, at every scale.

For the widths, the test repaints, takes the backing store's QImage and maps the screen's origin into window coordinates. It picks the device row as the floor of (origin y + row + 0.5) times the scale. Each device pixel's share of line colour is measured by its green channel, and the test first asserts that the grid's green and the face's green differ, so the ratio is defined. For every inner line, it sums the shares over device pixels from the floor of the line's start up to its end. The first and last columns are skipped, because the frame's outer side borders other pixels and would distort the sum. That leaves nine widths, each expected within 0.05 of devicePixelRatioF. At scale 1 this reduces to width 1, so the test also holds on integer setups.

The stale check waits until the panel's pending updates are empty and flushes posted events. It then compares the panel's area in the window with a fresh rendering through StalePixels. On a mismatch it saves both images, so a failure can be inspected. A screenshot is saved in every case.

Besides the display panel, every view that draws a bitmap at device scale needs the same treatment, as the jitter surface view is getting. The update rectangles of area-scaled drawing probably need widening to whole device pixels plus the neighbouring bitmap pixels that blend into them. That part is what the zero-stale expectation pins down.